Opening a document file can produce traces longer than the program will save. CheckPointCount only checks that the file has room for the claimed number of point lines, so a file with a trace over the document point limit is read in. After that the document cannot be written back, or cannot be reopened once written. Such a file should be refused on open, with a message that gives the per-trace limit in words.

Separately, checking the CRC of an odd-length file makes a full copy of the file just to add one pad byte. This should not cost a copy when files are large.

CheckPointCount rejects a negative count, or one above a quarter of the bytes left plus one. That bound depends only on file size, so a large enough file passes with a trace longer than kMaxDocumentPoints. Save refuses such a trace, so we read something we cannot write. I'll add a second check after the size check. When n exceeds kMaxDocumentPoints, it throws EmoxFormatError with a message giving both n and the limit. Using EmoxFormatError rather than BadFormat means the user sees why the file was refused. The existing bounds check stays first, so a truncated or garbled count still gets the generic format error. A test should open bytes holding one trace of kMaxDocumentPoints + 1 points and look for "at most 100000 points" in the message. It should also confirm that saving that document throws and leaves no file. A separate test should save the largest allowed document, reopen it, and save it again to the same bytes.

CheckFileCRC for an odd length builds a padded vector: every byte but the last two, then a zero, then the two trailer bytes. It then runs Crc16 over that vector, which is a whole copy of a possibly large file.

I'll split the CRC routine so it can continue from a previous value. Crc16UmtsFrom takes a starting crc, and Crc16Umts becomes Crc16UmtsFrom with a start of 0. The check can then run over the text in place and finish with a three-byte tail holding the pad and the trailer. The old code got its CRC from Crc16, not Crc16Umts. So I still need to confirm that Crc16UmtsFrom started at 0 gives what Crc16 gave over the padded copy, probably by checking that the two agree on even-length data.